The crash dialog's restart choice is only checked for a fault and a main-loop exception. A frozen program is not covered. The user can pick "restart" in the dialog when the program hangs, and that should end the frozen copy and start the same program again in a process group of its own. Only one failure entry should be logged, and the old copy should neither go on nor produce its report output. Without a test, a freeze path that quietly lets the hung copy continue would go unnoticed.

Today the CrashWithDialog fixture's Run passes a fixed argument list to crash_test_app: the output folder, the dialog choice, then "once" and the failure name. The restart test loops over "segv" and "qtthrow". For each one it checks that starts.txt records two starts, that the second start has its own process group, that the output says "restarted" and not "went on", and that the log holds exactly one entry. A freeze cannot be triggered this way, because the test app probably needs to be told that a freeze watchdog is active, with a timeout, before a hang counts as a failure.

I'll have Run build its arguments step by step. When the failure is "freeze", it adds "--freeze 1" before "once", and leaves the other failures' arguments exactly as they are. This is cleaner than giving Run an extra parameter, because only this failure needs the setting. A one-unit timeout keeps the test short, well inside the 60 passed to RunProgram. After that I add "freeze" to the loop and reword the comment: a freeze, like a main-loop exception, would let the program go on unless the user chooses restart.

The test should also prove that the frozen copy does not keep working after the restart. So I'll check that the output has no "reports". That text is probably what the app prints when it goes on to write its report, and the check applies to every failure in the loop. I still need to confirm that crash_test_app accepts a --freeze option with that meaning and really prints "reports" on that path. The log check for one entry still holds for freeze: the new copy must not fail again.